The reader window shows message content only as plain text, so formatting in a message (emphasis, links, simple layout) is lost. Readers should see that content rendered with its formatting, while the window and its tests keep working as before.

Today the reader window's content pane is probably a QPlainTextEdit, and the test fixture mirrors that. Its content() helper looks up the child named "content" as a QPlainTextEdit. A plain-text widget cannot render formatting, which is why messages look flat. The fix on the window side is to switch the pane to QTextEdit, which can show rich text and still handles plain text. I keep the object name "content" so lookups by name keep working. A QTextEdit is not a QPlainTextEdit, so the fixture's typed lookup would return null once the window changes. Every test that reads content() would then dereference null and crash.

In this test file, the fix is to include QTextEdit in place of QPlainTextEdit and make content() return a QTextEdit. Existing assertions that read the pane's text should still hold. The pane should probably stay read-only. I should check that how the window sets the text, plain or HTML, matches what those assertions compare. A new test should check that formatted content renders, for example that markup shows up as formatting and not as literal tags. It should also check that plain messages read back unchanged.